Reading text on Wayland is clumsy to use. A caller has to build the list of read steps itself, passing the desktop kind and whether data control and the opted-in copy exist. Those facts can disagree with the ways the reader was actually given. The app now hands one reader to the coordinator, so it needs a reader that already knows its desktop and offers two plain requests: "read the selection" and "read the clipboard". The opted-in copy must also be changeable later. Behaviour on every desktop should stay as it is today.

Today `WaylandTextReader` is built from `Ways` alone and exposes `read(steps, completion)`. Every caller first calls the static `selectionSteps(desktop, dataControl, copy)` or `clipboardSteps(desktop, dataControl)` and then passes the result in. The test fixture shows the awkwardness. Its `ways(dataControl, copy)` helper builds the ways, and each test separately repeats the same booleans in the step call. Nothing ties the two together, so a caller could ask for a data-control step on a reader that has no data control. That step would be dropped or misbehave.

The cause is that the reader does not know which desktop it runs on, while everything else needed to choose steps is already inside `ways_`. So I give the constructor a `DesktopSession::Desktop` and store it as `desktop_`. Then I add `readSelection` and `readClipboard`, which compute their steps on each call from `desktop_` and `ways_.dataControl`, and for the selection also from `ways_.copy`. `read` moves to private. I keep the static step functions because they are pure and easy to reason about. They are just no longer the caller's job.

I could instead keep `read(steps)` public and add the convenience methods beside it. That would leave the mismatch possible and give two ways to do one thing. Taking it private keeps the reader the single owner of that choice. I compute the steps per call rather than once in the constructor, because the opted-in copy can change after construction. A `setCopy` that replaces `ways_.copy` then takes effect on the next selection read without rebuilding the reader. That matters for the app, where `AppDelegate` gets the reader from `backends_.waylandReader()` and passes it to the coordinator.

Other code must follow. The header changes the constructor, declarations and member. The source implements the two new methods. `AppDelegate` now builds the desktop backends that own this reader, so its construction needs a look to confirm the desktop kind it supplies. Any other caller that still builds step lists by hand needs to move to the new methods.

In the tests, the fixture helper becomes `reader(kind, dataControl, copy)`, returning a `unique_ptr`, plus `note()` for the completion. One test is subtle. It used a single reader for a KDE selection read and then a wlroots clipboard read. A reader now has one desktop, so that test needs two readers, `kwin` and `sway`, both without data control or copy. The case "a destroyed reader calls nothing" still works, since the reader was already heap-held there and is reset mid-read.

The tests should pin down that behaviour is unchanged through the new entry points:
- On KDE with data control and copy, the primary selection is returned without copying. With nothing selected, the copy runs and the clipboard is restored. A copy that changes nothing falls back to the old clipboard.
- On GNOME, XWayland's shared selections are read without focus.
- Without data control, the panel takes focus and nothing returns before `focusDelay`.
- A hanging step gives way at `stepLimit`.
- An empty desktop yields no text.
- A destroyed reader never calls its completion.